The hex file writer and the listing writer can only be driven through a full compilation: a source document, the per-line code texts in hex-digit form, and a parallel table of line addresses. That ties output to compiler internals that are going away, and it makes the writers awkward to test, since each test has to fake a document and line buffers. The compiled result should be usable as plain addresses and bytes per line, and a listing line should be producible from its number, source text, address and bytes alone. The file contents must not change.

Today these tests build a Document full of placeholder "x" lines and a Compilation over it. They size CodeLines and LineAddress to the line count plus two, then put each line's code in as hex-digit text such as "7401" at index i + 1. HexFileText reads that state. ListingLine(c, n) reads line n's source text from the document, its address from LineAddress and its code from CodeLines. So the writers see the program only as hex text inside the compiler's working state.

That state is being taken apart. The LineTexts buffer, the single buffer that held each line's text and then its code, leaves compilation.h. The benchmarks that drove the passes by hand through CodeLines and LineAddress go as well. Once the compiled output is a program of lines, each with an address and real bytes, the writers should take that. Keeping hex text and parsing it back into bytes when the file is written would keep the very coupling being removed. The listing writer gets the same treatment. It takes a line number, the source text, an address and the bytes, and it appends to a caller's string. Then it needs no Compilation at all, and a long listing can probably be built in one buffer without a string per line.

In the test file, the helper struct called Program would now collide with the library's program type, so I rename it TestProgram. It fills the program's Lines with one entry per (address, hex) pair. The hex-text form stays only as test input because it keeps the cases readable, and a small function turns it into bytes two digits at a time with HexDigitValue. Its loop runs while i + 1 is less than the size, so a stray odd digit is dropped. None of the cases have one. With no document to fake, the one-line-off indexing and the "+ 2" sizing also drop out of the tests.

The expected hex text should stay exactly the same. The documented record still gives ":02000000740189" followed by the end record. Lines with no code still give only the end record, and that holds whether the address is 0 or an origin of 0x100. The run and origin cases keep their records, and no record may carry more than 255 bytes, even where one line holds 16 + 255 + 255 bytes and another starts at 0x400. If any of these expectations change, the conversion went wrong, not the format.

For the listing I keep the two old cases as direct calls. Line 7 with code at 0012 prints the source line, then a tab-indented "0012 : 7401" and a blank line. Line 8, a comment with no bytes, prints only the number and text. I add one case that pins the widths: line number 65535, address 0x1ABCD and bytes 00 and FF. The address must show only its last four digits, "ABCD", and the bytes must show as "00FF", with leading zeros and upper case. This catches truncation and formatting mistakes that the small values would not.

Besides this file, the callers of HexFileText and of the listing need a look. The driver and whatever writes the listing file probably have to build the program from the compile and pass it in. The encoder and source-file tests are changing alongside as well, and I should check they still agree with how the listing text is encoded when it is written.